Several places turn a failed folder open or make into a POSIX error code, each with its own copy of the logic, and the copies disagree. Some pass a zero or negative underlying code straight through instead of falling back to EIO, so callers can set errno to 0 after a failure. Every caller should report the same sensible code.

In this file, a local codeOf helper takes the failure's underlying error and returns its code, or EIO when there is no cause. openFolders uses it to check for ENOENT before making missing parents, and to set errno when a make fails. Unlike the copy in removeTreeAt, it does not check that the code is positive. A cause whose code is 0 would leave errno at 0 after a failed open or make. Callers that read errno would then see no error. The same pattern is repeated, with and without that guard, in the archive, crash reporter, coding utilities, private folder and work folder code.

I want one definition to live next to the failures it decodes, as a static SharedFolder::errorCode, which returns EIO unless the cause has a positive code. Each copy then calls it, and removeTreeAt reuses it internally. Fixing only this file would leave the drift in place. Tests should check three things: no underlying error gives EIO, a non-positive code gives EIO, and an ENOENT cause still makes openFolders create the missing parent folders.